Several GUI and app test files each define their own copy of an idle event pump, and some also have copies of a quiet UI or a wait-with-deadline helper. The copies drift easily and clutter the tests. These helpers should be shared test support instead, under a common support directory.

This frame-drawing test declares its own IdlePump in an anonymous namespace. It overrides ProcessPending and WaitForEvents to call QCoreApplication::processEvents, and the fixture holds one as pump_. The menus, accelerator-keys, sim-application and network-play GUI tests carry the same class word for word. The app tests instead use a no-op pump, and some of them add a silent Ui. I'm moving the Qt-backed pump into tests/support/qt_idle_pump.h as QtIdlePump. The existing qt_test_app.h moves into tests/support too, so this file's include path changes.

Here only the include lines and the fixture member's type change, and the local IdlePump class goes. The behavior should match as long as QtIdlePump keeps the same two processEvents calls, which I still need to check in the new header. I'm keeping the Qt pump and the no-op pump as two types instead of one class with a flag, because that matches how each group of tests uses them today. The CMake include paths and any file globbing probably need a look. The existing FrameDrawingGui tests passing unchanged is the check.